Scripts handed to the interpreter appear always to be readied into a padded copy before parsing, even when readying would leave the text unchanged. We want such texts parsed where they lie, probably to avoid the needless copy. Whatever path a text takes, the parser must never read past the caller's terminating NUL. That includes texts that end inside a quoted value, or in a multi-byte character, whether cut off or whole. Everything before any break must still run.

Today the interpreter test places each script so that its NUL is the last byte before a PROT_NONE page. It then checks that a leading Show("ok") still runs. Only two texts are covered, both ending in a cut-off \xF0: one inside an attribute value and one in element content. Those exercise the padded copy, because the parser is known to step past the end of a text that stops inside a multi-byte character.

The interpreter will now skip the copy for a text that readying would not change and would keep whole. That makes the in-place path the one at risk, so the test has to reach it. I'm adding three texts. "<a>caf\xC3\xA9</a>" has a whole multi-byte character well before the end, so it should be parsed in place. "<a>caf\xC3\xA9" ends in a whole two-byte character among its last three bytes, which must still send it to the padded copy. "<a x='caf" is plain ASCII broken off inside a quoted value, so the parser has to stop at the NUL on its own. I'm not yet sure which path that last one takes; the test only needs to show it stays in bounds either way.

Each text must still return 0 from RunScript and show "ok" exactly once, so Shown() should hold five entries. The test name and comment should now say that any text is read in bounds however it ends, not just one with a cut-off character.